Today the continue screen only shows up when a test forces it on. Losing the last life should bring it up by itself. Picking yes should restart the ship where it died, keeping its weapon and power, so players can continue naturally.

The continue test for "yes" sets continueScreen.active to 1 by hand at frame 10. It never checks that a real death leads to the continue prompt. I want the test to reach the prompt the way a player does. With gameConfig.autoGuard set to 0, a call to player.HitPlayer() on the last life should activate the continue screen at once. The player should then stay dead while the explosion plays, so alive is 0 at frame 50. After the shot input at frame 120 picks yes, alive should be back to 1 at frame 121, along with the continuesUsed, weapon and power checks already in place.

HitPlayer probably needs to open the continue screen when no lives remain, instead of only ending the game. The "yes" path then has to revive the ship. Turning autoGuard off keeps a guard from absorbing the hit. The ASSERT right after the hit fails the test if the screen never opens, but it only returns from that frame's callback, so the run does not stop early. Other continue tests that force the flag may need the same treatment, which still needs a look.